The paths fuzzer reports failures on nt inputs that are not real defects. When a step holds ':', as in "a/../c:x", folding or joining can make "c:x" lead the path, and it then reads as a drive, just as in Python's ntpath. After that, normpath idempotence and the relpath round trip no longer hold. A drive-relative start or target on another drive than cwd's also breaks the round trip. The fuzzer should skip these cases and keep checking real names. It should still run commonpath on every input.

Today `exercise` normalises `a` and then checks that normpath is idempotent and that join of dirname and basename holds up. Inside a try block it does the relpath round trip, normalising join(start, relpath) and comparing it with the target. After that it calls commonpath in its own try. For nt, a step such as "c:x" stops being a name once "a/../" is folded away or once it is joined onto something: it becomes a drive. That matches ntpath, so the library is right and the invariants are what need to change. No nt file name can hold ':', so these inputs have no real meaning and I can drop them.

I will return early when the flavour is nt and the part of `a` or `b` after `splitdrive` contains ':'. I test only the part after the drive, so that "C:\x" still counts as a real name. I am not special-casing each check, because the colon leaks into normpath, join and relpath alike. Because the early return would otherwise skip commonpath, I will move the commonpath call ahead of the filter, so every input still exercises it, including the odd ones.

The relpath block already skips UNC and "//" roots. It also needs to skip when start or target is not absolute by `isabs`. That happens with "D:x" on a drive other than cwd's, where relpath uses that drive's root as its cwd, so a join back onto start cannot return to target. A unit test should pin that relpath from "C:\var" to "C:\var\c:x" with cwd "C:\w" gives "c:x". That records the ntpath behaviour the fuzzer now leaves out.